The module-model unit tests and the process-level tests run through pymodbus now check much of the same ground: register reads and writes, the tare preset through the command register, setpoint read-back and the map's exception replies. Keeping each expectation in two places means every protocol tweak has to be mirrored twice, and the copies can quietly drift apart. The unit suite should be cut back to the slave answers the pymodbus master never provokes, so each behaviour is checked in one place and the suite stays short.

Right now the model tests hold four protocol-facing cases. CommandRegister presets the tare through registers 8 and 9 and command 7, then checks an unknown command and a refused zero. Setpoints writes and reads back addresses 14 to 22 and expects kIllegalAddress outside them. One SlaveProtocol case runs `answer` over raw frames: its own address, broadcast with a zero first byte, silence for another slave, out-of-map reads and writes, a zero-count read, function 4, and a write echo. The other checks that `classifyRead` tags the command and both setpoint blocks. Much of this is also exercised end to end in process_test.cpp through pymodbus, which talks to the real slave loop rather than to `ModuleModel` directly.

The trouble is duplication, not a bug. When an expectation lives in both suites, a change to the register map or the exception codes has to be edited twice, and if one copy is missed the suites disagree about which behaviour is intended. I want one home per behaviour. The pymodbus tests are the stronger home for anything a normal master does, because they cover framing and transport as well as the model.

So the unit file keeps only what that master never sends. The command register case stays for command 99: the operator's 0x03 high byte has to be replaced by kResultUnknown while the low byte keeps 99. It also stays for kZero being refused after `addLoad(500)`. Function 4 gets kIllegalFunction, and a read of count zero gets kIllegalValue. pymodbus probably refuses a zero count on the client side and the process tests probably never issue function 4, so those replies can only be provoked with raw frames. I'll fold these into one test, ModuleAnswers, with a comment pointing to process_test.cpp so nobody puts the deleted cases back. I'm not splitting the four checks into separate tests. Each is a line or two and they share one model instance.

Before deleting anything I still need to confirm in process_test.cpp that the tare preset, the setpoint round trip, the out-of-map exceptions and the write echo really are asserted there, not just exercised. Three cases need a closer look. Broadcast replies with a zero first byte. A request to another slave gets no answer. `classifyRead` kinds feed the request counters. If pymodbus never broadcasts, never addresses a second slave, or never checks those counters, the coverage disappears rather than moving, and those checks should stay here.

While I'm in the kept frame, I'll write the function-4 hex as one unbroken run, "010400000001", instead of a string with a stray space. Then nobody has to wonder how `fromHex` treats the space. The other test file gets the same pruning. The two segment-display tests merge into one with a `std::count` helper, which needs `<algorithm>`, and a few C-locale weight-format rows go. Whatever else the process tests already cover should probably be trimmed the same way.

The surviving test should pin down four things. An unknown command code comes back with kResultUnknown in the high byte and the code in the low byte. A zero with load present is refused. An unsupported function code yields exceptionReply with kIllegalFunction. A zero-count read yields kIllegalValue.